Text values that contain a NUL character behave differently on each database. SQLite keeps the text but cuts it at the NUL when it is read back, and PostgreSQL refuses it. Any statement that binds such a text should fail the same clear way on both databases, so that data is never quietly cut short.

Today `Impl::run` counts the statement and then hands the bound values to the driver without looking at them. So a NUL inside a QString reaches SQLite, which stores it and cuts the text at that point when it is read back. PostgreSQL fails the same statement with its own error. The batch writer is getting a per-column check that names the table and column. That check only covers recordset writes, though, and statements that go straight through `run`, reads included, would still split by database. I want one last guard inside `run` itself. It looks at each bound value whose type is QString, sets `lastError` to a plain message and returns false before anything is prepared.

That way a read which binds such a value fails through the existing failure path. That path probably also counts it as a failed read, so it can be told apart from an empty answer. Statements with no bound values are not affected. A test should show that a write with a NUL in Notes is refused on every database, and that the row stays as it was.